The binding table is too lenient with call arguments. A parameter that needs a whole number should accept only whole numbers that fit in range. Examples that must be refused are 2.5 and 1e308. Calls that pass more arguments than an operation takes should be refused with a clear error. Trailing empty places should still be tolerated. Today's leniency lets bad values reach handlers unchecked.

In the binding table, a whole-number parameter currently takes whatever numeric JSON arrives. A fractional value, or one far outside the range of a 64-bit integer, then gets cast or truncated before the handler sees it. Arguments beyond an operation's arity probably pass through unchecked as well. I want the table to reject these before any handler runs. The error text for a bad whole number should be "调用 Add 的第 1 个参数无效: 不是有效的整数". For too many arguments it should be "调用 Add 的参数过多：最多 2 个".

The range check needs care at the boundaries. 3.0 and -2.0 count as whole numbers. 9223372036854775808.0 equals 2^63 exactly, so it overflows and must be refused. -9223372036854775808.0 is exactly the minimum and must be accepted. The check should therefore be a half-open comparison on the double, with a cast only afterward. For arity, trailing nulls should count as empty places, not as extra arguments. The UI may pad calls with nulls, and rejecting those would break callers, so only non-null extras are refused. A test on Add should go through these boundary values. It should also cover {1,2,null,null}, which is accepted, {1,2,3}, which is refused, and an argument passed to a zero-argument operation like "Nothing".